The menu table file no longer matches the project's formatting rules. Several `form(...)` and `preview(...)` entries are wrapped at points the formatter would not choose. Some calls are split across two lines even though they fit on one. Others break before the handler name when the path and handler fit together on the first line. `HiddenSubmenus` sits on a single line, which the formatter does not allow. Running the formatter over the file should leave it unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. The menu itself must stay exactly as it is.

`buildMenu` returns a long list of `form(...)` and `preview(...)` calls. Each call takes a path of captions joined by '|', a handler name, a target class name, and then either a `Prefill` and a `MenuIcon`, or a `Listing`. Most rows are already laid out the way the formatter lays them out. A handful are not. "Por Família", "Detalhe de Vendas" and "Marcações de Ponto" push `I::Listing` onto a second line, though the whole call fits within the line limit. "Listagem de Conta Corrente de Clientes", "Resultado de Venda de Produtos" and "Vendas de Famílias por Taxa de Iva" break right after the path string, though the handler name also fits on the first line. `HiddenSubmenus` is written as a one-line function body, which the current style expands into a normal braced body.

The cause is layout drift, not a logic fault. These lines were probably wrapped by hand, or under older formatter settings, and nobody reformatted them after the style changed. The neighbouring files carry the same kind of drift. The menu header has enums with the brace on its own line and trailing comments padded to a wider column. The menu test has long expected-path entries wrapped early, and the work-table test has a one-line local struct. All of them should converge on the same output at once, so a single formatting pass settles the whole set.

I want the formatter to decide the layout rather than hand-edit each row. Hand-picked breaks are what caused the drift, and tweaking the style options to accept the current layout would just move the inconsistency elsewhere. Running the formatter over the file gives one canonical form that future edits will reproduce. In practice the wrapped calls become single lines, or break after the handler instead of after the path, and `HiddenSubmenus` gets its braces on separate lines. I will not reorder entries, rename handlers, or touch any caption, target, `P::` or `I::`/`L::` value.

Content is the edge case that matters. The paths contain accented characters such as "Famílias", "Inventário" and "Marcações", and '&' mnemonics. A formatter only moves whitespace, but I should still confirm the file's encoding and those string literals come out byte-identical. No string literal should be split or joined. Entries whose literal is too long to join, like the "Vendas por Taxa de IVA" and "Contabilidade" rows, stay wrapped, and that is expected.

Beyond this file, the header with the enums and `MenuEntry`/`ToolbarEntry` structs is reformatted in the same pass. So are the menu test's `Expected` table, its `pathOf` lambda indentation, the `Recorder` loops, and the work-table fill test. None of these should change behaviour. Some files may also have drifted without appearing here. Running the formatter across the whole tree and checking that a second run is a no-op catches those.

For verification, the existing menu test already pins each item's path, objectName, target and prefill against the shop's expectations. It should pass unchanged, which shows the reflow changed no data. The real guard for this kind of problem is a format check that fails when the formatter would change any file. Running it before and after tells me whether every drifted line has been caught.